Shuffling a large set of questions costs more than it should. The hot loop pays container bookkeeping on every element access. It should run faster while producing exactly the same order for the same random draws, so existing seeded results and tests stay stable.

Today shuffledOrder keeps a Fenwick tree in a QVector<int> sized count + 1. It fills the tree, then for each m from count down to 1 it draws r, descends to the r-th remaining entry, appends that entry to an order QVector reserved to count, and decrements the tree along the update path. Every non-const operator[] on a QVector probably goes through a copy-on-write detach check, and the tree is indexed repeatedly inside nested loops. The tree never leaves the function, so I make it a std::vector, which has plain indexing. I size it with a size_t cast so count + 1 is not computed in int.

The result must stay a QVector because that is the return type. I preallocate it to count and write each entry at count - m. Since m runs from count down to 1, that index goes from 0 to count - 1 in the same order append used. I need to include vector. The draws and the descent stay as they are, so the output should not change. A test should check that a seeded Random gives the same sequence as before, and that the result is a permutation of 1..count, including for count 1 and other small sizes.